Pressing Variation on the canvas should never wipe out what I have set up in the composer when the variation cannot actually run. Today, pressing it on an image a tool made, such as a product kit's social export, replaces my model, prompt and size with that image's meaningless "settings". The same happens on a local model's image while the engine is offline. The run then fails anyway, and I lose the prompt I was writing. A later project switch can also carry the broken model along. The composer should stay exactly as it was, and a toast should explain why nothing happened.

Variation works in two steps today. It calls the `loadSettings` action with the featured image, and then it calls the run action, with no check in between. The existing canvas test pins that order, and it expects it for any image it adds. Loading the settings writes the image's recorded model, prompt and size into the composer. That is right for an image a model made. For an image a tool made it is wrong. A product kit's social export is registered with "tool" as its model and its size label, "Social 1920×1080", as its prompt. So loading it puts a model the picker cannot show and a junk prompt into the composer, and the size becomes 1920×1080. The run that follows cannot work. The user's prompt is gone, and the picker probably ends up on "Pick a model". A later project switch probably keeps that bad model too.

The engine-off case breaks the same way. The image was made by a local model, the settings load, and only then does the run find nobody to talk to. The user sees the offline message, but the composer has already been overwritten.

I want the check to happen before anything is loaded. Variation should first ask whether the featured image can be remade. If it is a tool's image, it should show a tool-specific toast and stop. If its model is local and the engine is offline, it should show the same offline text the window context already uses and stop. I considered two other options. The first is to snapshot the composer and restore it after a failed run. That fires every model, prompt and size signal twice, makes the picker flicker, and risks leaving something half-restored, so it is more fragile than not touching the composer at all. The second is to disable the Variation button for tool images. That gives no explanation, and the engine-off case would still need a guard anyway. An enabled button that explains itself through a toast is clearer.

There are some edge cases. A tool's image with the engine off should report the tool reason, not the offline one, because it could never run either way. So the tool check comes first. Featuring an image already sets the size to that image's own size, so the test has to type the composer again after featuring, to prove that Variation itself changes nothing. The canvas-level test needs updating. A plain added image is a tool's image from Variation's point of view, so that test now needs a real model-made image, registered under a cloud model, to keep checking the load-then-run order with an empty seed. Whether cloud images should also be blocked when the engine is offline still needs a look; I expect they should not be.

In the window test I register a social export next to a generated image and fill the composer with "a lighthouse at dusk" at 1024×1024. I then go through three cases: a tool's image with the engine on, a tool's image with the engine off, and a generated image with the engine off. To turn the engine off, I stop it and tell the view it is offline, the way a failed request would. Each case asserts the toast text and that the selected model, the picker title, the model's prompt, the prompt field's text and the size are unchanged, and that the generation queue is empty.

Finally, the test switches to a freshly made empty project and waits for the history to clear. It then checks that the composer still holds the same model and picker title, which pins down that nothing bad leaked into the selection.